When Confirm is tapped in the button table footer, the connecting animation is meant to show as a 120-point square centred on the footer. The footer is shorter than that, so the animation gets clipped to the footer's rectangle and its top and bottom are cut off. The whole animation should show, reaching over the row above and the space below, while the footer keeps its own height.

Right now buttonTapped creates the AnimatedFramesView as a child of the footer. It fixes the width and height at 120 and centres it with platform::centerIn. Because the footer is its parent, anything past the footer's edges is clipped. With a 76-point footer, which is what the new test expects, about 22 points disappear at the top and at the bottom. Making the footer taller would shift the table layout, and the footer is supposed to keep its height. So the view must not be the footer's child at all. I'll create it without a parent and place it with platform::overhang from Overhang.h. I'm counting on overhang to size it to 120 by 120, centre it on the footer's position, and parent it somewhere higher so it isn't clipped. That it keeps tracking the footer as it moves still needs a look. AnimatedFramesView has to come in through another header once the direct include goes, and I'll add a comment explaining why this view overhangs.

The test should check several things after the tap. The footer is still 76 points tall. The animation is 120 square and horizontally centred on the footer. Its top sits 22 points above the footer and its bottom 22 points below. Its visibleRegion is the whole rect. Finally, comparing grabs before and after should show changed pixels in the strips above and below the footer.